A 304 Not Modified reply is always reported as NotModified ("up to date"), whichever request got it. A 304 to a request that never sent If-Modified-Since, such as a file transfer GET, a description fetch, or a HEAD for a job with no date, is really a refusal, and callers wrongly treat it as success. Only the first HEAD of an update-file job that names a date should be able to end as NotModified. Every other 304 should be an HTTP error carrying status 304.

Today `HttpRequestFinished` turns any error-free 304 into `DownloadOutcome::NotModified`, and `ReadResponseHeader` returns early on 304 so the HttpError path never sees it. So a 304 on a transfer GET or a description GET, or on a HEAD that carried no date, reaches the caller as "nothing changed". In `SendHead` the decision to send If-Modified-Since looks only at whether `m_job.ifModifiedSince` is set. Whether that covers more than the first HEAD of an update file depends on the branch around it, and I need to check that.

I want one predicate that answers "did this request name a date?": the job is `DownloadKind::UpdateFile`, the step is `DownloadStep::FileInfo`, and the date is non-null. `SendHead` uses it to decide whether to send the header, and `HttpRequestFinished` uses it to read a 304. Then sending and interpreting can't drift apart. A 304 to a request that named a date stays NotModified, and any other 304 becomes `HttpError`. I also drop the early 304 return in `ReadResponseHeader`, so a 304 there falls into the ordinary HttpError result. That path probably serves the GETs. The 301/302 handling there is guarded by status, so a 304 shouldn't be taken for a redirect. The header comments on `NotModified` and `HttpError` need updating to match.

Tests should pin down three things: a dated HEAD answered 304 gives NotModified at FileInfo, an undated HEAD gives HttpError at FileInfo, and a transfer GET of a dated job gives HttpError at Transfer. Each should report httpStatus 304, move no bytes, and create no final file. A 304 on a description should also come back as HttpError with status 304.